The translation test relies on Icelandic having no Qt catalogue installed on the machine to check the fallback to English. That depends on the environment: on a machine whose Qt does ship an Icelandic catalogue, the test fails for no real fault. The "missing catalogue" case should be checkable reliably on any machine.

Today InstallQtTranslations always loads "qtbase" from QLibraryInfo's TranslationsPath. The only way the test can reach the "language without a catalogue" branch is to pick a locale that it hopes is absent, is_IS. Whether that file exists is up to the Qt installation, so the case is probably flaky across machines and CI images. I could choose a more obscure language, but that only moves the guess. Letting the caller name the folder to search makes the missing case deterministic. The folder is an optional QString defaulting to empty. Empty means Qt's own folder, so existing callers keep working unchanged and the header comment needs updating.

In the test, an empty QTemporaryDir serves as the folder. German is a language Qt surely has, so pointing it at that empty dir proves that the lookup really uses the given folder. It should return false and leave "Print" untranslated. The earlier German case matters here: the function removes the previously installed translator first, so this also checks that a failed load doesn't leave the old German catalogue active. The trace should include the folder so the two de_DE cases can be told apart.